The interactive terminal host only notices words that another process saved to the shared user data file when a key arrives, and then it pays for reloading the file on that keystroke. It should pick up such saves while it sits idle, so that a typist switching over from another terminal finds those words already there.

Right now read_key blocks with no time limit. It returns a Key, or nothing at the end of input or on a quit signal, and run_interactive redraws and reads again around it. Since the loop can only wake on a key, the host has no chance to stat the user file while idle. I want read_key to take a wait in milliseconds (-1 meaning unbounded) and return a small struct that keeps "no key within the wait" apart from "ended". Folding the timeout into an empty optional would make it look like quitting. The wait applies only to the first byte. Bytes that make no key are still skipped.

Beneath this, read_byte gets split into a poll step that reports Ready, None or Ended, and a separate read. The escape-sequence timeout can then keep using read_byte. Next, the main loop redraws only after a key, or after a timeout on which the file was actually taken in again. Apply_key also has to check the file before the engine sees the key, and the save has to stamp the file. Tests should pin down that a timeout does not end the loop, that a quit signal during the wait does, and that an idle tick with no file change draws nothing.